A run whose file-name list gives a dir_name, meaning month-by-month data, is refused during set-up with "month-by-month data are not available in this build". The per-step monthly hooks only print a program error and stop. Users with month-split inputs cannot run at all. The monthly mode should work. Each month's surface properties, building data, room-heat and water-temperature inputs should be read as the calendar reaches that month. Under output scheme 2, the output files should switch to the new month's files, and each new file should start with its header.

Today tsrf_prep_init checks m.filnam.lmonthly before it reads anything. If the value is positive, it writes a data error to iunmsg, sets ierr to 1 and returns. Because of that refusal, tsrf_prep_monthly and tsrf_reopen_outfiles are written as unreachable: with lmonthly set they print "### program error -1-" and call stop_plain. Lifting the refusal alone would just move the crash into the time loop. Both hooks need real bodies, and each needs the context for its log units and a way to report failure. So both take a const TsrfContext& and an int& ierr, and every caller has to be updated. The scheme-1 output routine, tsrf_io_output, is being filled in the same way.

For the inputs, I want one helper that reads a single month. It opens and reads srfprp. If m.bldng.LCBLD is positive, it also reads the building file and opens the room-heat file, then resets rmheat and aircon so they pick up the new unit contents. It opens the water-temperature file and resets wtrtmp. Finally it tells phydat which month applies. I skip the tree data on purpose: tsrf_main01 refuses the tree canopy in this build, so there is nothing to read for it, and a comment should say so.

Opening is the same for every slot: build the month's name, check that it fits, then open it with the right status and action. The monthly open routine in the file-name module already does this inline, so I lift that into a shared filnam_open_named that takes a month, a day and an input/output switch. I use it from both hooks and from filnam_open_monthly. Each input open is also logged to iunlog with "%%% open file=". I prefer this to copying the name-and-check logic into the surface code, which would soon drift from the file-name module.

The control flow in tsrf_prep_monthly hinges on month_loaded. While it is still -999, nothing has been loaded yet, so I walk MONTHS[0] through MONTHS[1] in order. On later calls I take the current month from sec2date, rounded with lround. If it equals month_loaded I return at once. Otherwise I clamp the month into the MONTHS range by setting first to the larger of the two lower bounds and last to the smaller of the two upper bounds. A month outside the range then gives first greater than last, so nothing loads. In that case filnam_set_flag must not run either, and I guard it with first <= last. Any failed open or read sets ierr to 1 and appends "(tsrf_prep_monthly)" after the report that is already written.

tsrf_reopen_outfiles still does nothing unless out_scheme is 2 and lmonthly is set. It gets the month from calendar_sec2month and compares it with month_written, so the files change only once per month. It then opens the five output slots, surftemp, patchsurftemp, bldload, stheat and heat, with status unknown and readwrite. The flow run's readers skip the first line of these files, so a new month's file must begin with a header and never with a data row. For that reason I clear the canopy, patch, bldload and heat header flags in m.out after reopening.

Tests should confirm that a monthly run is no longer refused in set-up. They should check that a month change reloads the inputs exactly once and that a repeat call in the same month does nothing. A month outside MONTHS should leave the loaded flag unchanged, and a missing month file should give ierr 1 with the routine tag. For scheme 2, a month change should open the new month's files and the first line written to each should be its header. The scheme-1 averaged-day test for tsrf_io_output covers the other output path.